Concentrations near the largest double, such as 1E308 cm^-3, can be loaded from a data file today. Nothing is plotted, and whatever happens next is left to the spline step. Such a value exceeds the atomic density of any solid, so it must be a typing error. The reader should refuse the file at once, with an error naming the line and the value. Nothing should be loaded, drawn or enabled, and nothing should crash.

At present, loading a file whose concentrations sit near DBL_MAX shows no message and sets dataCount to 4. The experimental log chart draws none of those points. The window test then has to allow two outcomes from ButtonCalcSplineClick: a spline that is finite and positive everywhere, or a refusal with a message. A test that accepts either result pins nothing down. The real cause is that the reader accepts a concentration no sample can hold and leaves the later stages to cope with it. I could keep hardening the spline and the analysis against such input. Refusing at read time is simpler and honest, because the value can only be a typo, and one check covers every later stage.

The window test should therefore expect a message containing "line 18: the concentration 1E308 cm^-3 is outside". It should also expect dataCount 0, a chart count of 0 for series 0 (not just the drawn count), and ButtonCalcSpline disabled. The hostile-input cases for "all 1e308" and "up to DBL_MAX" change from accepted to refused with the matching text. The batch run's cold_points.nT, which goes down to 4.14657E-210 cm^-3, is probably refused too and exits with code 2. The check therefore needs both a lower and an upper limit, and its message has to print the value in the reader's number format.